Document windows built on the default child form have no right-click menu on their grids or pivot tables. Users cannot expand or collapse rows, export, or save and restore column layouts from there. Every document window should offer the standard grid pop-up (expand, collapse, export, layouts) and pivot pop-up (export, layouts), acting on its main grid and main pivot. Layouts should be saved per user and fall back to the shipped defaults.

Today TFormDefaultChild only registers itself with the host and sets the pending-changes texts. It knows GetMainGrid and GetMainPivot through overrides, but nothing connects a right click to any menu, and there is no shared way to save or restore layouts. I will have the base create one MainGridPopup and one PivotPopupMenu in its constructor. Each gets a callback to GetMainGrid or GetMainPivot rather than a fixed pointer, because subclasses build their grids after the base constructor runs. Each also gets the program, user and default settings folders from the host's AppContext. Subclasses then opt in with attachGridPopup and attachPivotPopup. The grid version sets a custom context-menu policy on every level's tree view, since a DataGrid can have several levels. Both return early on a null pointer. I am also adding SaveGridLayout, RestoreGridLayout, RestoreDefaultGridLayout, SavePivotLayout and RestorePivotLayout. They delegate to GridLayoutFile and PivotGrid, and a failed save is reported through the Prompter as a critical message. I expose the two popups through accessors so tests can drive them.

The test builds a window with a grid level "ProjectPays" and a pivot named "PivotPays". It checks that saving writes S_ProjectPays.ini and P_PivotPays.ini in the user folder. It also checks that restoring the default layout leaves the user copy untouched. Closed sub-windows that are waiting for deferred deletion now matter at frame teardown. So TFormMain's destructor should delete every QMdiSubWindow child, not just those in subWindowList.